Parameter names in the X11 connection class are inconsistent with the rest of the project. Some parameters are lowercase (nome, nomeAtomo, d), while the project's convention prefixes parameters with "A" and fields with "F". Bring the header's declarations, and the matching definitions and test helpers, in line with that convention. Readers should be able to tell parameters from locals and fields at a glance.

The TConexaoX11 header already follows the convention in most places. Propriedade32 and Propriedade8 take AJanela, APropriedade, ATipo and AMaximo, and the member is FDisplay. Three spots break the rule: Atomo takes nome, Suporta takes nomeAtomo, and the private constructor takes d. I'll rename them to ANome, ANomeAtomo and AD. This is purely cosmetic. Parameter names in a declaration don't affect the signature, so callers keep compiling and nothing changes in behaviour. Atomo still forwards to XInternAtom with False. The constructor still just stores the Display pointer.

The out-of-line definition of Suporta in the implementation file has to follow, both in the parameter and in its use when calling Atomo. Otherwise the declaration and definition would disagree. While I'm at it, I'll sweep the test helpers in the same way, such as TUsuario's methods, JanelaDeTitulo, RodarListaCards and TFonteXdnd. No new test is needed. The existing suites compiling and passing unchanged is the check.